Opening a picture whose path names a FIFO or a device instead of a regular file can block the image loader or make it read forever. Loading should refuse anything that is not a regular file. Other code that builds its own image reader needs to open pictures the same way.

Saving a JPEG export currently writes the file and then patches the JFIF density in place. A failed patch therefore leaves a half-finished file on disk. The export should write the finished bytes, density included, in a single checked write.

Today Load and LoadScaled hand the path straight to QImageReader, which opens whatever the name points at, so a FIFO named like a picture blocks the reader. I want a helper that opens the file through fspath::openRegular. It checks the opened file and the open never waits, so a name swapped between check and open cannot hang us. The helper then sets the format from the extension as a hint, with jpg and jpe mapped to jpeg, and calls prepareReader. Its doc comment says the content still decides when the hinted format does not read. I'll expose it as a static OpenReader so other callers get identical behaviour. The QFile has to outlive the reader, and the header must state that. A test should check that a FIFO path fails at once, not hang, and that a misnamed extension still decodes.

Save uses QSaveFile with the writer streaming into it. The page export then reopens the file ReadWrite to patch the density bytes, a second write that can fail after the file already exists. Instead I'll encode into a QByteArray through QBuffer, which also suits writers that seek. An optional hook gets to edit the bytes and can refuse the save, and WriteFile then writes once. The export's density patcher becomes a byte-array function passed as the hook, so the exported JPEG should carry 300 dpi from the first write.